Several lines in the test and GPU source files run past the project's column limit, so a formatting check fails or reflows them noisily on every edit. Bring these lines within the limit with no change in behaviour, so future changes stay readable and free of reformatting noise.

In the preset dropdown healing test, the Harness construction takes the bundle, an input map, width, height, row padding, the Float bit depth, the "filter" context and the host name. All of it sits on one line that is too wide. The same happens in the effect instance tests' make_unique<Harness> calls, in the Harness input buffer setup, and in the texture store's logMessage calls. The cause is plain line length. No logic is wrong. So I am only re-wrapping, the way the project's formatter would, most likely clang-format with its configured column limit.

I wrap each long call: the trailing arguments go onto a continuation line aligned with the open parenthesis, or the call breaks right after the parenthesis when that fits better. Arguments, their order, literals and log message text must stay identical. No new test is needed. The existing tests, such as the loop over DaVinciResolve and Nuke hosts, should still pass unchanged. Running the formatter check over the tree is what confirms no lines remain over the limit.